The serial-reading benchmark compares a plain termios reader, QSerialPort and our SerialPortListenerDeviceComm. Our reader has the kernel mark line errors in the byte stream, and the baseline does not. So the gap between our reader and the baseline mixes two costs: our own code and the kernel's marking work. I want the benchmark to also report a baseline that has the kernel mark errors the way our port does. That shows how much of the gap is the kernel's. I also want the profiling filter environment variable to accept several reader names separated by commas, not just one.

Today the benchmark builds a list of variants. First is the plain termios baseline, a PlainReader that opens the pty non-blocking, makes it raw, polls, reads up to 4096 bytes at a time into pending and scans for LF. Then comes QSerialPort when ZRQ_BENCH_QTSERIAL is defined, and then "ours". Our port asks the kernel to mark line errors, so the kernel takes a different input path for it. The baseline has no such marking. Any difference in latency, throughput or CPU between the baseline and ours therefore charges the kernel's marking cost to our code. I can't tell how much of the gap is mine to close.

The cheapest fix is to reuse PlainReader with an optional flag. When the flag is set, the constructor reads the termios after makeRaw, adds INPCK and PARMRK to c_iflag and writes it back with TCSANOW. That sets what our port sets, as far as the error-marking behaviour goes. I could write a separate reader class, but the point is to change exactly one variable against the baseline, so sharing the poll/read/scan loop is the right choice. I register it as a new variant, "termios+mark", right after the baseline. The comments must make clear that this is a measuring aid and not something to beat.

With PARMRK a data byte 0xFF arrives as 0xFF 0xFF. The test lines are checked byte by byte in the throughput section, so the reader has to undo the doubling or the checks fail whenever the payload contains 0xFF. A pty pair sees no parity or framing errors, so no real error marks (0xFF 0x00 x) appear. Collapsing a doubled 0xFF is the only decoding needed, and a comment should say so. I do the work only when memchr finds a 0xFF in the chunk, which keeps the common path cheap. One edge case is a doubled pair split across two reads: the trailing 0xFF would be kept and the next read's leading 0xFF kept as well. Whether the writer's payloads make that possible still needs a look, because a per-chunk undoubling like this one can miss it. I'm accepting that for a benchmark reader, but a run that reports mismatches points there first.

The ZRQ_BENCH_ONLY filter currently keeps the baseline plus the one variant whose name strcmp-matches the whole value. To profile "termios+mark" against "ours" together I want a list. A substring test, strstr(only, v.name), is simple and accepts a comma list. Note that it also means "termios+mark" in the value keeps nothing extra by accident, since the baseline at index zero is never filtered. It could, though, keep a variant whose name is a substring of another name in the list. The current names don't collide that way. The header comment on the file also needs updating to list four variants.

To check the change, run with ZRQ_BENCH_ONLY=termios+mark and confirm the throughput section reports no byte mismatches with payloads that include 0xFF. Then check that the marked baseline's numbers fall between the plain baseline and ours in the latency and CPU sections.